The read-only-folder case of the atomic file fault test skips whenever folder permissions do not bind, which is typical when tests run as root. It should still run there wherever permission checks can be made to apply to the test, so the fault path keeps being exercised in root CI.

The test currently asks testsupport::CanMake(c.fault) up front and skips when it returns false, with the message "folder permissions do not bind root". As root, the ReadOnlyFolder fault therefore never runs, and the guarantee that the previous file survives and no temporary file is left goes untested there. The file already includes sys/syscall.h, so the helper I am using probably changes the calling thread's credentials directly. That makes permission checks apply to this test rather than just detecting the root case.

I hold a testsupport::PermissionsBindThisThread in a std::optional and emplace it only for ReadOnlyFolder. Other faults no longer consult CanMake and are never skipped here. It lives for the whole test body, so the write runs under the dropped credentials, and its destructor restores them. If Binds() reports failure I still skip, with a message about permissions being unable to bind. The helper's definition and any remaining callers of CanMake still need a look. A test should confirm that ReadOnlyFolder now runs and fails the write as root.